The member management page reaches its form's widgets the long way. It owns a heap-allocated form object, deletes it by hand in its destructor, and then copies about a dozen widget pointers out of the form into fields of its own, one assignment each. Every widget added to the form needs another field and another copy line. A missed line leaves a null pointer that only fails at run time. The page should use the form's widgets directly, with no mirror fields and no hand-written cleanup. It should look and behave as it does today: the same list, details, import menu entry and splitter proportions.

Today TFr_huiyuan is built with `ui(new Ui::MemberDetails)` and calls `ui->setupUi(body)` on an inner widget that goes into `m_layout`. It then copies `bsSkinDBGrid2`, `bsSkinDBText1` through `bsSkinDBText10` and `bsSkinDBRichEdit1` into its own fields. It configures the splitter through a local `split` taken from `ui->bsSkinSplitter1`, and its destructor exists only to `delete ui`. The copies add nothing. They are duplicate state that has to be kept in step with the .ui file. The orders page, the member-card settlement dialog and the order form are getting the same treatment, so this page should match them.

My approach is to make the page inherit from `Ui::MemberDetails` as well as `ListFrame`, the same way `TFr_dingdan` inherits `Ui::TFr_dingdan`. The constructor then calls `setupUi(body)` directly. The form's widget names become the page's own members, the copy block goes away, the splitter calls go straight to `bsSkinSplitter1`, and the destructor and the form include leave the source file. I prefer this to keeping a member form object by value with a `form.` prefix everywhere. That would still leave either the mirror fields or noisy access, and the other pages are moving to inheritance.

The catch is `bsSkinDBGrid2`. `ListFrame` has its own pointer with that name, and the form has one too, so unqualified use is ambiguous. `ListFrame` also relies on its pointer being set to the grid that actually shows the list. So after `setupUi` I assign `ListFrame::bsSkinDBGrid2 = Ui::MemberDetails::bsSkinDBGrid2`. In the header I add `using ListFrame::bsSkinDBGrid2;`, as the orders page does, so the rest of the class, including the import action's `addMenuAction`, resolves to a single name. If any other form name clashes with a `ListFrame` member, the compiler will report it and it needs the same handling.

The header also has to change. It should include the generated form header, add the extra base, and drop the `ui` pointer, the mirrored text, memo and grid fields and the destructor declaration. Any other code that reaches these widgets through the page's fields probably keeps compiling, because the names stay the same, but it deserves a look. A test should confirm that the page constructs and that the list grid `ListFrame` uses is the same widget as the form's grid. It should also check that the grid's menu still has the `importMembers` action, that `bindData` finds non-null detail labels and memo, and that the splitter still favours the list pane.